The header's documentation of system-font specs says only loosely, in a trailing comment, that the fonts come from the developer tools' font cache. A reader of this header should be told clearly that the specs and the developer tools share one cache, reached through get_font and clear_font_cache. It should also say what sys_font_from_spec returns. Nothing pins the shared cache down today.

Today the header describes sys_font_from_spec with nothing directly above it. Under the declaration sits a stray comment saying the fonts come from the process-wide cache in velto/kit/dev/font_cache.h. That comment is detached from the function and reads like an afterthought. The header also includes font_cache.h, so callers can already reach get_font and clear_font_cache through it. I want the top-of-file summary to state that the system-font cache comes with this header. The declaration itself should say it returns the spec's font from that cache, or none.

Rewording comments alone would still leave the sharing unverified. So I add a test that clears the cache and builds a font from "sys(Courier New, 8)". It then checks that get_font("Courier New", 8) returns the same object, while a different size or face returns a different one. After clearing again, a fresh get_font object must differ from the old one and be what the spec now returns. The test clears the cache at the end so other tests don't see leftovers.